The download headers all sit in one flat directory, so engine, component and value code are mixed together. Once they are split into subfolders, this URL-parsing fuzz target has to keep compiling and keep checking the same scheme/host splitting and local-URL behaviour.

The fuzz harness includes the options header from the flat download directory. It calls the scheme/host splitter as a static member of TDlInternetOptions, then aborts if the host part contains a slash or a colon, and finally calls IsLocalURL. With the headers moving into subfolders such as engine and component, this include path breaks. The splitter is also becoming a free function in the dl namespace that is declared alongside the address-text value code. So I point the include at the engine location, add the AddressText header, and call dl::SplitSchemeAndHost directly.

IsLocalURL stays a member of TDlInternetOptions, so that call is unchanged. The checks on the parsed parts and on the host must stay exactly as they are, so the fuzzer still pins down the same contract: the host never contains '/' or ':', and the extra info is either empty or starts with '?' or '#'. Other includers of the moved headers need the same path updates and are probably handled separately. After that, I should confirm the fuzz build still links.